Proxy route metadata configured on a route never reaches the per-request proxy record. Only the route and cluster IDs are recorded. Anything downstream that reads the record, such as access logging, cannot see which metadata applied to the request. Each request's record should carry its route's metadata.

Today the ProxyRouteHandler's InvokeAsync sets reached_route, route_id and cluster_id on the request's ProxyRecord. These are views into the route, which the handler keeps alive. It then picks a destination. The route's config.metadata is ignored, so the record has no way to expose it. I plan to convert that metadata into a vector of http::RouteMetadataEntry key/value views once, in the constructor, and store it as a handler member. Each request then just assigns it to record.route_metadata. Rebuilding the vector inside InvokeAsync would allocate on every request for data that never changes after the route is built.

The entries are views into route_->config, so they rely on the handler holding route_ for its own lifetime, the same as the existing IDs. A route with no metadata yields an empty vector. The record type needs the route_metadata field, and I still need to check what consumes it. A test should confirm that a proxied request's record carries every configured key/value pair. It should also cover the 503 path with no destination, where the metadata should already be set because it is recorded before the pick.